The framework's unit table never starts up or shuts down the personnel unit, so personnel-dependent state is not set up when a tool runs. It should be brought up and torn down with the other framework units, in a sensible order.

FrameworkUnits returns a static table of TUnitEntry records. Each record holds a name, a start-up function and an optional shutdown function. Today it lists TranslationTL, FolioKL, HotelSetupKL, DbAdaptDBX, PoolableState and others, but nothing for PersonelKL. So its StartUp never runs and its ShutDown is never called. I could have callers invoke PersonelKL::StartUp lazily, but the table is clearly the one place that governs unit lifecycle, so I add an entry there and include its header. I put it after FolioKL and before HotelSetupKL. The table probably runs in order, and hotel setup plausibly relies on personnel being ready, though I still need to check what each StartUp touches.

Once personnel starts up, it probably reads login details from the connection file. The night-audit invoice test with --no-host-state writes a UserId.Sys holding only a [Database] section, so I extend it with a [Login] section giving MasterUserName and MasterPassword. That test should still pin down an exit code of 0 and items read on the default state. Other fixtures that write bare connection files may need the same section, and I need to look for them.